The struct that tells a worker how to decompress and check one entry is called a "spec", and every variable, parameter and member that holds it is named "spec" or "specs". Yet the pipeline, its constructor and the helper in the archive code all treat these values as jobs: one per entry, each queued for a worker. The mismatch makes the archive extraction path and the inflate pipeline harder to read. The wanted outcome is naming that calls these values jobs throughout, with no change in behaviour.

Today `ExtractAllTo` walks the entries and, for each supported non-folder entry, records its index in `jobOf`. It pushes an `InflateJobSpec` built by `JobSpecOf` into a vector named `specs`, then hands that vector to `InflatePipeline`. `DecompressToMemory` builds the same struct and passes it to `InflateEntry`. The struct holds only name, method, CRC-32 and uncompressed size. The header already describes it as what a worker needs for one entry. Inside the pipeline it sits in `specs_` indexed by job, so "spec" adds a second word for the same thing. Meanwhile the local index map is already called `jobOf`.

The plan is a straight rename. The type becomes `InflateJob` and the helper becomes `InflateJobOf`. The vector in `ExtractAllTo` becomes `jobs`, the pipeline member becomes `jobs_`, and parameters become `job`/`jobs`. I thought about leaving the type name alone and renaming only locals, but then `jobs` would hold `InflateJobSpec` values, which is no clearer. Renaming the type is the consistent choice. The fields keep their names, and the lambda capturing `held` and `sources` stays as it is. `InflateEntry` keeps its logic: stored data is truncated to the uncompressed size after a length check, deflate goes through `Inflate`, and the CRC is compared at the end. Only the identifiers change.

The header, the pipeline source and this archive source all have to change together. I should still search the project for other users of `InflateJobSpec` or `JobSpecOf`, such as tests or tools, since a missed one breaks the build. No behaviour changes, so the existing extraction and CRC-mismatch tests should pass unchanged. A test does not need to pin anything new beyond compiling against the new names.